When the battle editor opens war.sta, it reports only a missing file or a trailing partial record. It says nothing when a battle holds a value outside the range that value stands for, such as a map number past the battlefields of warfld or an enemy that is no person of the database. Such values should be listed in the opening message along with any partial-record note. Every piece of these new texts, including each form of a singular/plural group, must still be covered by the interface-text test.

Today the opening message is built by WarStaReadMessage from the WarStaContents alone. It returns the missing-file text, the partial-record text, or nothing. The editor reads the battles but never checks their numbers against warfld.idx or the person database. I am giving the function a span of value problems, found by a check that walks the record's number table with each field's range. The report joins the partial-record paragraph and the problem report with a blank line. The field labels that used to live in a private switch in the messages file now come from the shared table, so the checker and the field-error message name fields the same way.

The interface-text test collects every letter-bearing piece of every interface string and checks that each rendered message is made only of known pieces. It splits texts only on "{}". The problem report probably uses count groups written as "[one|other]", and splitting on "{}" alone would leave a whole group, brackets and bar included, as one piece that never appears verbatim in output. So I split on either a place or a whole group, then add each group's two forms back as pieces of their own. The group pattern excludes brackets, braces and bars inside a form, so nested or malformed groups are not taken apart.

The test's message list must then call WarStaReadMessage with an empty problem list for the missing-file case. It also needs a case with two blank battles, seven ignored bytes, and two problems. One is a map of 99 against a limit of 25, the other an enemy of 400 against 319 at slot 3. That case exercises both paragraphs, the field labels with a slot number, and the count groups.